Several window tests seed the saved settings the same way before opening the window: they build an inputs value with the test BTC address, a worker name and the "eu" location, then save it into the driver's data folder. That block is copied into each test, with only the worker name differing. The copies make the tests longer and harder to read. They could also drift apart quietly if the form's defaults change. I want the tests to state in one line which worker name the saved form carries, with no change to what any of them checks.

Right now four tests build an inputs struct by hand. They set btc to window_driver::btc_address, pick a worker and set location to "eu", then call settings_store::save_settings with driver.data_folder(). The worker values in use are "rig(%d)", "farm(%d,10)" twice, and none at all in flash_is_ready_once_the_start_up_download_ends. That test leaves the field at whatever inputs defaults to. The rest of each copy is the same, so the only real input is the worker string.

I'll put a small free function in the file's anonymous namespace, next to config_offset and block_document. It takes the driver and a worker string and does those four steps. I'm keeping it a local test helper and not a window_driver method. The other helpers here, like block_document, are free functions in this namespace, and the fixed address and Europe choice are choices of these tests, not of the driver. The driver can be passed as a const reference, as long as data_folder() is callable on a const driver. That still needs a check. If it isn't const, the parameter will have to be non-const. A comment on the helper will say it fills the form the way saved settings do when the window opens, which matches the comment already in the failure test.

The one case that isn't a plain rewrite is the test that set no worker. Passing an empty string keeps its behaviour the same only if inputs::worker is a std::string whose default is empty. That is probably true, but I'll confirm it on the struct before relying on it. If the default turned out to be something else, that test would quietly start from a different form.

No production code changes and no new test is needed. The check is that all four tests still pass unchanged after the swap. That matters most for the flash-ready test, where an empty worker should have to behave exactly like an unset one. I'll leave the comment in the partial-download test, since it still explains why the settings come from storage.